The segfault check after a package install should count the module's crash alerts from OSSEC's rotated day files too, such as yesterday's, not just the live alert log. Otherwise a recent install can be under-counted. What those day files hold should be remembered between runs, and a -noop run must not write anything.

Today checkAndCountSegfaults builds the OSSEC trigger from the live alert log, the threshold and the time elapsed since the install. It then returns whether ShouldTrigger fired, the trigger's count, and its error unchanged. When the install window crosses midnight, alerts from the earlier day sit in a rotated day file. Those files do not change once rotated, so rereading them on every run is wasted work. I plan to give the trigger a count cache through UseCountCache, stored in a directory owned by the packages. I will pass whether it may write as !options.noop instead of skipping the cache under -noop: reading it has no side effect and keeps the count the same either way. Only the write changes state.

This needs watcher/options.h in the source, a new path constant, and a header comment saying the cache is read, and written only when -noop is off. The test pins the time zone to UTC, because the day file's name comes from the local date. It installs 30 hours before the check and puts one alert before the install and two after it in the 13 November file, plus one alert in the live log. With threshold 2 it expects a count of 3 and a trigger. It also expects the cache to be replaced exactly when noop is false and opened at least once across the runs, and it resets options.noop after each run.